The report-style lists in our list windows only hold the text they display. Windows that need a row's date or amount have to parse the displayed string back, and each window repeats its own code to fill the list from a query, including the "no records" and "read failed" messages. I want each row to keep its values as they were read, with the display formatted from those values, and one common way to fill a list with the standard messages. Rows should be addressed by position rather than by item pointers. Windows also need control over whether Enter picks a row and whether a click on empty space counts as a pick.

Today ReportList is a QTreeWidget. addRow takes a key and a QStringList of texts and returns a QTreeWidgetItem. The key sits under KeyRole, and FirstFreeRole is left for windows to store their own data. Columns are only headings plus a per-column alignment. rowPicked carries an item pointer. Header sorting flips one direction, starting ascending so the first click sorts descending, and sorts the current rows once by the clicked column's text, ignoring case.

The problem is that the list only knows strings. Any window that needs a fee or a date either parses the shown text or stashes extra data in item roles by hand. Each window also repeats the same fill sequence: clear the rows, put the read in gRecordset, add rows, CloseRecordset, restore the default pointer, and show an exclamation box when the read is empty or a critical box when it fails. That duplication and the reparsing are what I want to remove.

The obvious route the current code offers is to keep QTreeWidget and put typed values under FirstFreeRole. That still leaves formatting to each caller and keeps windows holding item pointers. I'd rather make ReportList a QTreeView over a private ReportListModel. Columns become descriptions: heading, record-set field, width in twips, alignment, a format (Text, Amount, GroupedAmount, ShortDate) and an optional override pattern. Rows store a key, typed values (QString, Money, QDate or null) and any kept fields a window asks for. The shown text is computed from the values in one place, and windows read a cell's value, a field by name, or a row's key by index. load() wraps the whole read-and-message sequence and returns Loaded, Empty or Failed. fill() does the same from an already-read record set but shows no messages.

I need to keep the behaviour windows rely on and settle some edges. Sorting still goes by shown text, case-insensitive, one toggled direction, and rows loaded later stay in their own order. So sorting amounts remains textual, and I should not quietly change that. A column without a field stays empty. An empty key field falls back to the first column's field. A null date should show as empty text. selectedRow and rowWithKey return -1 when there is no match, and pickSelected does nothing with no selection. Enter-picking stays on by default but can be turned off. A click below the last row emits rowPicked(-1) only when a window opts in, which is why I also override mousePressEvent.

Everything that touches the old API has to follow. Windows and tests that use rowWithKey(...)->text(1), visualItemRect, topLevelItemCount or rowPicked(QTreeWidgetItem *) need to move to text(row, column), rowRect, rowCount and rowPicked(int). The implementation file gets the model, and each list window's fill code should collapse into a call to load with its own empty message. I still need to look through every window that connects to rowPicked.

The ReportList test should build a record set with ID, Name, Fee (Money), Since (QDate, one row null) and Status. It should pin down that header clicks order keys as before, with and without sorting. It should check that the Fee cell's text follows the "###0.#0" pattern while value() still returns the Money, and that the null date shows empty. It should cover that load on an empty read raises one exclamation box and leaves the list empty, that a failing read raises a critical box, and that clicks on rows and on empty space emit the right row numbers. MsgBoxScript lets the test capture the boxes instead of showing them.